The Karous-Hjelt section and Fraser map windows, and the menu actions that open them, still have names that look like generated form-designer leftovers: TKarousHjeltFrm, TFraserMapFrm, KarousHjeltSection1, FraserMap1, KarousHjeltSection1Click and FraserMap1Click. Tests, benchmarks and the menu code all have to repeat these odd names, and they do not say what the thing is. I want these windows and actions to have plain, descriptive names used the same way everywhere, with no change in behaviour. The tests should keep checking the same titles, lists and saved-image sizes under the new names.

Right now the menu builder creates the "Karous-Hjelt section" and "Fraser map" items with object names KarousHjeltSection1 and FraserMap1. GraphCommands finds those actions by name and wires them to KarousHjeltSection1Click and FraserMap1Click. Those handlers call showInterpretation with the window classes TKarousHjeltFrm and TFraserMapFrm. The tests open these windows by triggering the action by name and then casting to the class, so every name turns up in several places. The "1" suffixes and the T…Frm form add nothing. Neither window is a form: each is a ChartFrame that shows one chart.

My plan is to rename the classes to KarousHjeltWindow and FraserMapWindow, and the actions to KarousHjeltSection and FraserMap. The handlers become showKarousHjeltSection and showFraserMap, which matches the existing showInterpretation and showGraph verbs. I could rename every legacy-style action in one pass (ViewFraser1, Spreadsheet1, Fraser1 and so on). Instead I keep this to the two interpretation windows, plus the nearby RecentFiles and KarousHjeltValues menu entries that are being tidied at the same time. A smaller rename is easier to review, and the other actions can follow on their own.

Action names are looked up as strings, so the compiler will not catch a missed rename. If the menu builder and GraphCommands disagree, context_.action probably finds nothing and the command silently fails to register. The benchmark's triggerEachIteration strings and the test's action lookups also have to move in step. I should also search for any other lookups by these names, such as settings or toolbar code, before I finish. The class renames need the header, the source and every template argument to showInterpretation and runWindow changed; those are checked at compile time.

The existing tests already cover what matters. I only need to retarget them. The section test still expects the window title "Karous-Hjelt section" and the run list entries. The map test still expects "Fraser map" and its frequency list. The no-values test triggers each renamed action and expects exactly one message and no window. The save-image test clicks SaveImage on both windows and compares the image sizes. If these pass under the new names, the string wiring between the menu, the commands and the windows is still intact.